HostGame and ShowWaitForSetup each build the same connection screen by hand. They tear down the old screens, add a black root view and centre picture 11168 as the address screen. The two copies can drift apart. The screen should be built in one place, with no change in what players see.

Today HostGame, after ForgetSetupScreens, deletes screenRoot_ and nulls mainPicture_, helpLine_ and addressScreen_. It then clears the kernel screen, makes a new GView with gBlackPixel as its back colour and places it at the root view. It creates a GPictureView with picture 11168 at -1,-1 and stores it in addressScreen_. ShowWaitForSetup runs the same sequence after it sets the TCP state and drops incoming transfer data. Because the block is duplicated, a fix to one copy can easily miss the other.

I'll pull that block into a private member that returns the new GPictureView, declare it in the class header with a short comment, and have both callers use the returned pointer for their labels and buttons. The gKernel null check stays in each caller, since both return early before building anything. The TCP state change and DropIncoming stay in ShowWaitForSetup only. A test or manual check should confirm that both the host screen and the wait-for-setup screen still show the black background with the centred picture. It should also confirm that addressScreen_ points at the new picture view in both flows.